FileIsPresent reports a named pipe as a present file on non-Windows systems. Anything that then opens or reads it waits for a writer that may never come, and the program hangs. A pipe should count as not present, just as a directory already does.

Today FileIsPresent probably relies on IsFile. On POSIX, IsFile stats the path and accepts anything that is not a directory. A FIFO passes that check. Callers then open it, and the open blocks until some other process opens it for writing. The fix belongs in IsFile: it should also reject S_ISFIFO entries. I could try opening with O_NONBLOCK instead, but every caller would have to handle that. Refusing pipes at the check keeps the meaning of "file" in one place. Other special files, such as sockets and devices, still pass, and I am not handling them here.

The test goes with the existing FileIsPresentOnlyForFiles cases. It creates a pipe with mkfifo in the test folder, asserts that the call succeeds, and expects FileIsPresent to be false. This needs sys/stat.h and a guard so it is skipped on Windows, which has no mkfifo. The test only stats the pipe and never opens it, so it cannot hang.